The FormsAndBoxes test for the polygon area lesson only checks that FORM10 is missing and that a few forms exist. It should pin the full set of form resources in the program, so that a missing or extra form gets caught instead of slipping through.

Right now the test runs the lesson with empty input and asks the runtime: FindForm("FORM10") is null, FORM9 exists and is hidden, FORM7 is hidden. That shows absence only for one name and presence only for a few. It says nothing about whether MAINFORM and FORM3 through FORM8 are all present, or whether some stray form sits in the resource table. I want an exact list. The runtime only answers lookups by name, so I read the resource table from PolygonAreaResources() directly instead of calling FindForm for every name.

Form data lives in RCDATA entries. That type also holds entries whose names start with "F1A0" or "FB$", which are not forms, so I leave those out. I sort the names and compare against the expected list: FORM3 to FORM9 plus MAINFORM. Sorting keeps the check independent of table order. The existing runtime assertions stay as they are.